Pressing OK in the PC communication setup dialog while the modem is dialing or hanging up reopens the port and cuts the modem off partway through. OK should be refused while the modem is busy. After OK, the modem menus and labels should show the new address right away.

Today cmdOK_Click guards only against its own busy_ flag. It then applies the address, including through the network addressText hook, and finally stores gModemPCPhoneNum, and applying the settings reopens the port. If a modem call or hang-up is running, that pulls the line out from under it. The modem code now has refuseWhileModemBusy, which beeps and returns true while the port belongs to the modem. The transfer window, the live actions and fnEstablishComm all use it, so I'll use the same check at the top of cmdOK rather than write a dialog-specific test of modemTaskRunning.

The other gap is that the modem timer can now stop when it has nothing to watch, so the menus and labels no longer catch up with a new address on their own. After storing gModemPCPhoneNum I call fnModemWake, which brings them in step at once and restarts the timer if needed. A test should pin two things. OK during a dial leaves the dialog open and the port untouched. A completed OK updates the modem menus to match the new address.